When the game process runs out of file descriptors, the system refuses an incoming connection and Qt quietly closes the running game's local server. If connections that send nothing keep those descriptors held, the server never listens again, so later starts cannot reach the running game even after descriptors free up. The game should reliably accept connections again once descriptors are available.

Right now `Accept()` checks `Server->isListening()` after its accept loop. If Qt has closed the server, it removes the stale name and calls `listen(Name)` again. That only helps if descriptors are free at that moment. During a flood they usually are not, so `listen` fails and the error lands in `Error`. Once the server is not listening, no more `newConnection` signals arrive and `Accept()` never runs again. Nothing else retries, so the game stays unreachable. The moment descriptors actually come back is when an accepted socket goes away, and the code does not react to it beyond `--Open`.

I'll move the check into a small `KeepListening()` helper and declare it in the header. It does nothing when already listening; otherwise it removes the server name and listens again, recording the error on failure. `Accept()` still calls it at the end. The socket's `destroyed` handler calls it too, since that is exactly when a descriptor is freed. As a backstop for descriptors freed elsewhere in the process, a `QTimer` owned by `Server` calls it every 10000 ms. Because the helper returns early when listening, calling it often is cheap.

The test should lower `RLIMIT_NOFILE`, flood the server with garbage connections and with idle ones that stay open, then release them and restore the limit. It should confirm the socket file still exists and that a start is answered as taken.